Map generation is tangled up with the UI and with global state. Theme picking reads the global parameters directly, and theme objects can only be placed through a generator's member function. Counting themes also pops up the "no themes installed" warning as a side effect, and that warning is sent as a loose caption and text pair. As a result, the generation code is hard to test or reuse on its own. The goal is for generation to take its inputs explicitly and to hand problems back as values, with the shell deciding how to show them. Behaviour seen by users must stay the same: the missing-themes warning appears once, with the same text.

Today `pickTheme()` reads the global `params` for `manualMode` and `themeChoice`. `Generator::textureLand` builds the edge map, copies `mapState.chosenTheme` into `themeNumber`, and calls the member `placeThemeObjects`. Warnings go through a sink that takes a caption string and a text string, and theme counting raises the missing-themes warning itself. Each test generator also overrides `refreshTypeIndex`, even when the override does nothing.

I'm moving toward a generation layer that has no UI dependency. `Generator` gets a `parameters` copy in its constructor and calls `pickTheme(parameters)`. Theme object placement becomes a free function that takes the image, edges, bounds, background colour and a small context of chosen theme, objects setting, width and height. That is better than keeping it as a member, because the member version quietly reads generator fields. Warnings become a structured error value with `caption` and `text`. A shell-side messages module owns the sink and a wrapper around the pure count, and the wrapper warns only when the count is zero and `mapState.themesWarned` is not yet set. `refreshTypeIndex` now has a real body in `Generator`, so the test stubs can probably drop their overrides. `UserMessages` gives way to `WindowHooks` plus the shell messages header.

The theme tests need to follow all of this. The sink lambda should take the error value and join caption and text as before. The zero-themes case should call the shell wrapper twice and still see exactly one warning that starts with "Missing files|There are no themes installed!". The random-pick loop over seeds 0 to 199 should pass `params` and stay below 2 themes. The placement fixture should call the free function with a context built from `mapState.chosenTheme`, `params.objects` and the canvas size, so that seeded placement stays pinned down.